The managed-trace report can only come out as XML text. The walk over the session's data decides which record sets, records, field sets and fields belong in the report, honours the switches and can be cancelled. Today that walk writes finished XML lines straight to the engine's writer. A caller who wants the same report content in another form has two poor choices: parse the XML back, or copy the walk and its filtering rules. I want the walk usable on its own, so any consumer can receive the report's elements as they are visited. The existing XML file must stay exactly as it is now.

Right now TraceVisitor keeps an ExportAdapter reference and offers writeLine. ManagedTraceVisitor builds every piece of text itself. It writes kDeclarationLine and editionStartLine for the edition, and mPageInfo->toXMLText() for the pages. It uses boundingBoxText with "item-size" for a record's rectangle and propertyLine for a field, which is given mSwitches.differenceStates. The many closing tags are literal strings. The cancel check in visitRecordSet gets the container through getWriter().getContena(). The visitor therefore knows both which things are in the report and how they are spelled in XML, and the second is what stops reuse.

One option the code itself suggests is to keep writeLine and make it virtual, so another sink can catch the lines. That would still hand every consumer XML text to take apart. Instead I'll give the visitor an output object with one call per element: start and end of edition, record set, record, field set, form definition, form, format set and sale header; plus pages, itemSize, field and format. The visitor keeps all the deciding: counterpart lookup, the allData switch, custom record sets skipped, managed records filtered, getObjectState flags, and the document text versus the field value. The XML output takes over all the spelling.

Whether to write the difference status is a matter of formatting, so the field call no longer carries it. The XML output gets it once, from switches.differenceStates, when the engine builds it. Because the visitor no longer has a writer, TraceVisitor will hold the output and the container side by side. The container may be null, which means the walk is never cancelled; the existing null check on contena in visitRecordSet already covers that. The ManagedTraceVisitor constructor grows to take the output, the container, the page info and the switches.

The setup that ExportXMLEngine::execute does today moves into a free function, WalkReport. It reads the switches from the container's options, fetches the page model only when the pages switch is on, and walks the data manager if there is one. With no data manager nothing is handed to the output at all, edition start included, which matches what happens today. execute then only builds the XML output and calls WalkReport. A session-level entry point beside WriteXMLReport can build the same container from the session's data manager and walk it into any output.

For fields, propertyLine splits into two helpers. appendPropertyLine builds the line in place, so the XML output can append without a temporary string. propertyValue gives the value shown: document text when showsDocumentText says so, the field's value otherwise. A non-XML output needs that choice without copying it. Building the attributes by hand instead of through XMLElement has to keep name order, the escaping, the conditional "label" and "diff-status" attributes, and the exact spacing before the self-closing end. The includes for ReportLines and XMLElement leave this file in favour of ReportOutput.

Tests should check that the XML file is byte-for-byte what it was, across the pages, differenceStates and allData switches. That includes sale-information records never getting "diff-status", and escaped characters in values. propertyLine's new text should match what the XMLElement version produced, spacing included. A recording output should pin the order of element calls: edition start, format def, sale header, pages, then record sets with item size inside each record, and edition end. The tests should also check that cancelling stops the record loop but still closes the record set and the edition, and that a null container walks the whole set.